The SMS editor still blocks on each message box: it waits for the box to close before going on. This covers the empty-text question, the send count question and the recipient-limit warnings. Questions and warnings should instead be answered later, without blocking. A send must still go out exactly as the editor stood when Send was pressed, only after the user confirms. Limit warnings must not stack up while one is already open.

Today btnSentClick takes the text, the part count and the draft to replace up front. It then calls readRecipients, which splits the typed numbers and, when sending, warns about an empty list. It also asks about empty text and checks each number against store_.numberCharacters(). After that btnSentClick asks the count question, and all of it relies on Ask returning the answer. showLimitBox and EdRecvPerChange set limitBoxUp_ or recipientBoxUp_, show the box and clear the flag right after. That works only because ShowMessage blocks. Once boxes answer through a callback, the flags would clear at once and the send would need its state carried forward.

I bundle what Send captured (text, parts, draft, numbers) into one value that moves through the callbacks. readRecipients keeps only the split and the empty-list check. The number check becomes its own step, run after the empty-text answer, so the order of questions stays as it was. That step is followed by the count question, and only a yes starts the send. Each callback holds a QPointer to the editor and does nothing if the editor is gone. A no to the empty-text question puts focus back on MeContent. showTooManyRecipients takes an optional closed callback, and the guard flags are cleared only from the boxes' closed callbacks. Tests should cover this order, the focus on refusal, an editor closed while a box is open, and that no second limit box appears while one is up.